Several test files and some design-road source no longer match the layout the project's code formatter produces. Running the formatter over them rewraps calls, argument lists and braced string lists, so every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be relied on. I want these files brought into line with the formatter's output, with no change at all to what any test checks or to how the code behaves. Future diffs should then show only real edits.

The test file in front of me builds a small frame document by passing one braced list of project-file lines to readProjectFileText through testing::crlf. That list is hand-packed several strings to a line, in the middle of a call that is itself wrapped by hand. Further down, one entry in the refusal table for RunStepRefusesWithItsMessagesAndWritesNoDeck breaks after its lambda so that Status::DeckRefused sits alone on the next line. The lattice test splits the sectionCatalog().record(...).candidateRow() chain after the closing parenthesis of record. None of this is wrong for the compiler, but it is not what the formatter emits. The other files have the same drift: hand-wrapped setChosenSections and candidate calls, EXPECT_EQ lines broken early, and the signatures of openReport and runDesignRoad wrapped tighter than they need to be.

The cause is plain. These lines are not laid out the way the current configuration lays them out. So each time someone touches a nearby line and formats on save, the formatter rewrites the neighbours too, and the real edit is buried in layout noise.

I will fix this by running the formatter over the affected files and taking its output as it comes, not by hand-tuning each spot. A hand edit would only drift again. The formatter's choice for the frame document is one string per line, which makes the function much longer. I could keep the compact packing by fencing the literal off from the formatter, and the code does invite that, since the strings are really lines of a file. I prefer the formatter's layout anyway. One entry per line matches the shape of the project file being simulated, each section header and record stands on its own line, and a later change to a single record becomes a one-line diff. Fencing would also leave a special case that every reader has to know about.

The main risk is changing meaning while moving text, so I will check that only whitespace and line breaks move. Every string literal must keep its exact content and order. That includes the empty strings that mark section breaks, the secondMember.c_str() entry in the middle of the member records, and the adjacent literals that the compiler joins into the long "more than the 10 characters" refusal message. In the source file, the ternary in the AnalysisFailed stop call must still pick between fea::inputFileFailureMessage and outcome.analysis.reason exactly as before, only wrapped differently.

What else has to change is just the set of files the formatter flags: the project-file tests, the prepare-design and member-check tests, and the source holding openReport and runDesignRoad. Other files may need the same pass, and I should run the formatter across the tree to see whether anything else is out of line rather than guess.

No new test is called for, since behaviour does not change. The existing tests must compile and pass exactly as before, which confirms no literal or argument was disturbed. Running the formatter a second time should leave every touched file unchanged. That is the property a formatting check in the build would pin down from now on.